The check that runs before a plane goes to CFITSIO covers too little. It looks only for headers with more than 99 axes, only in headers up to the selected HDU, and only in plain or gzip files. CFITSIO reads more than that: later headers when a filter copies the whole file, bzip2 and compress-packed files, and standard input. It also mishandles other bad values, such as negative PCOUNT or GCOUNT, huge data sizes, and zero tile lengths. Every header CFITSIO will read should be checked, and such files should fail cleanly with CFITSIO's own status codes.

Today `guard_plane(source, status)` walks the headers CFITSIO parses to reach the selected HDU, in a plain or gzip file, and sets BAD_NAXIS when an image header has more than 99 axes. It also sets FILE_NOT_OPENED for a name in a missing user's home directory. Anything CFITSIO reads outside that walk goes unchecked. That covers headers after the HDU when an image section, row, column or pixel filter makes it copy every HDU (unless the name ends in #), and bzip2, compress or pack files, and standard input. Some values CFITSIO divides by or sizes memory from also go unchecked: negative PCOUNT/GCOUNT, a data size past 2^63 bytes, a negative THEAP, a tile length or Rice block size below 1, or an unknown extension right after a tile-compressed image.

I'll parse each header the way CFITSIO does: its fixed card positions, the same choice between duplicate cards, and its value parsers. A more lenient parse could pass a value CFITSIO reads differently. Byte access moves behind a reader that unpacks every compression CFITSIO handles. Standard input gets read whole into memory first, as CFITSIO does. Each failure gets CFITSIO's own code: BAD_PCOUNT, BAD_GCOUNT, BAD_NAXES, or BAD_NAXIS.

An image section complicates this, because the reader may open it in place without CFITSIO's copy. So guard_plane takes a `section_in_place` flag. `open_planes` first guards with the flag set when a section exists. If the in-place open declines, it guards again without the flag before `ffopen`. InputSource needs to record which filters copy every HDU. Tests should cover each refused value. They should check that an HDU named with # or a section read in place does not fail on a bad header after it. They should also cover bzip2 and standard-input inputs.